The command-line wallpaper tool lets through some inputs that it should refuse. A --size whose sides are each in range but whose total area is huge, such as 65500x65500, is accepted. So is a size text with extra characters, such as "240x320x/../../escaped", which can carry a path into the output name. File arguments whose bytes are not valid UTF-8 get decoded into a different name and may then point at the wrong file or at none. Oversized or malformed sizes should be usage errors. Undecodable file names should be reported per file. Both need unit tests.

Today the options parser checks --size with ParseSizeText. The usage message only says the size must be WIDTHxHEIGHT with sides of 1 to kMaxOutputSide. Nothing in that message mentions a limit on total pixels or on trailing text after the height. RememberedDefaults uses the same check on the stored ImageSize. I want one function that returns a reason string, so the parser can report "--size: " plus that reason and RememberedDefaults can test whether the reason is empty. The two checks then cannot drift apart. The tests for wrong command lines gain two cases: 65500x65500, which is above the pixel limit, and "240x320x/../../escaped". Both must come back as usage errors.

For file names, QCoreApplication::arguments() has already decoded the raw bytes, and a lossy decode cannot be undone. I plan a helper that takes the raw argument bytes and returns the decoded strings whose QFile::encodeName(QFile::decodeName(raw)) differs from raw. Keying on the decoded text lets the main loop recognise such a FILE later and refuse it with a fixed kNotUtf8Name message. The alternative is to guess the file from the mangled name, which may open another file or none. The test should pin three cases. A plain ASCII name passes. A valid multi-byte UTF-8 name, here Chinese, passes. A name with a 0xFF byte is the only one reported, compared as QFile::decodeName of its bytes.

The ProgressLine test no longer belongs in this options test file. The progress_bar include goes with it, and QFile comes in for decodeName. Whether ProgressLine stays tested somewhere else is still to check.